The search code shares one options record between the find/replace dialogs and the editor's find commands. That record packs direction, case, whole word, regex, backslash escapes, wrap and the replace scope into one bit mask, with the texts in fixed character arrays. Find Next in the other direction works by flipping a bit in the shared record and then flipping it back, and a failed search cannot be told apart from a search that simply found nothing. I want the search settings held in a plain, readable form, each search built from them without touching them, and failures reported apart from "not found".

Right now `CSearchHooks` holds a `SearchOptions&` and reads `SearchMask`, `FindText` and `ReplaceText` directly. `FindNext(flip)` toggles `kSearchDown` on the shared mask, calls `m_search.Find(m_options)`, then toggles it back, and it treats a return of 0 as "not found". `FindWord` converts the word into `FindText` in place. `SpacesToTabs` builds its own `SearchOptions`, copies a regex into the char array with `lstrcpynA`, and loops while `ReplaceAll` returns more than 0. The dialog code decodes the scope with `ScopeOf(mask)` from the packed bits. Every caller has to know the bit layout, and the shared state is changed just to run a single search.

I plan to keep what the user chose in a `SearchPreferences` object with named booleans, a `ReplaceScope` enum and `std::string` texts. From that I derive a fresh `SearchRequest` through `RequestFrom` for each search. A flipped Find Next then inverts `down` on its local copy only, and the stored preferences are never touched. I could keep the mask and just stop mutating it, but that keeps the packed scope bits, and the dialog would still need `ScopeOf`. Named fields let the dialog set each checkbox and radio button directly, and show any scope it doesn't handle as the document. `Find` will return `Expected<FindResult>` and `ReplaceAll` will return `Expected<int>`. That way "nothing matched" and "the search itself failed" become separate outcomes. Only a successful `NotFound` shows `IDS_STRING_NOT_FOUND`. An error should probably stay quiet here instead of claiming the text is absent.

There are some edge cases. `FindWord` still goes through fixed buffers of `kFindTextSize`, because `GetSelectedOrWordText` and `ToAnsi` write into char arrays. The result is then assigned to the string. In `SpacesToTabs` the pattern grows with the tab width, so I clip it to `kFindTextSize - 1` to keep the old truncation limit. The replace loop has to stop on an error as well as on a count of 0 or less, or a failing regex could keep the loop running. The guard for a width below 1 stays as it is.

Other code changes along with this. The find/replace dialog's constructor, `Open` and `TakeFindTextFromEditor` all take the preferences. The search host's `EditorMask()` becomes a plain question: should the find dialogs close after a find. The view tests move to `SearchPreferences`. A `SetSearchFlags` helper keeps their flag tables readable, and they search with `RequestFrom(options)`. The tests should check that matches are still selected for each option combination. They should check that not-found comes back as `FindResult::NotFound`, that a flipped Find Next leaves `down` unchanged, and that the replace dialog opens with the case, backslash, scope and replace text taken from the preferences.